The packed 16-bit date layout (year from 1980 in the high bits, then month, then day) is hand-coded as raw shifts and masks in many places across the app, tests and CLI. Those sites should all use the library's packed-date helpers, including in constant expressions like the last packed day, so the layout is defined in one place.

The library header already has packedYear, packedMonth, packedDay and packDate built on kBaseYear 1980, but they are only inline. Many callers write their own copies, such as `((year - 1980) << 9) | (month << 5) | day`, and some of these sit in constexpr contexts. Examples are a test helper declared constexpr and a namespace-scope `inline constexpr` for the last packed day, 2107-12-31. An inline function cannot be used there, so those sites cannot delegate. I make the four helpers constexpr. Their bodies are single shift-and-mask expressions, so nothing else has to change, and the header stays the one place the layout is written.

Then I replace the hand-rolled copies with calls to the helpers and add the include. The summary code uses year offsets from 1980 and clamps the month to 1..12. Its call sites must keep that offset and clamp. A test should check that packDate(2107, 12, 31) is accepted as a compile-time constant, and that it equals the old literal `(127 << 9) | (12 << 5) | 31`.